A freshly opened live window shows the bout criterion slider at its design position. It should show where the Options window's "Longest bout above" stands. A move made in one window, such as setting "or if bout duration is longer than" to 20, should appear in every window opened after it. That way the labels and the saved files agree on which bouts are kept.

Today the live window's "or if bout duration is longer than" slider keeps its design value when the window opens. The test for the saving-criteria labels therefore expects BoutDurLow to read 420, just like SyllDurLow. Once the bout criterion is shared, a live window follows the Options window's BoutMinDurTB from the moment it opens. The Options slider is 1.4 frames a step, and bout_duration_save is the block's value. This test's fixture has already moved its earlier window's slider to 20, so the Options window sits at 20 and the new window has to open there too.

So I assert two things. BoutMinDurTB equals the recipe position, which I name as a constant rather than a bare 20. BoutDurLow reads 28, which is 20 × 1.4. I leave the syllable label at 420 and the minimum-syllables checks alone. The comment should explain where 28 comes from. The real sync work lives in the window and panel code, and other tests check the panel's step mapping.